The compute blur path does more per-pixel work than it needs to. Every pixel of each tile checks whether smoothing is on and always applies the warm tint, even when the tint is exactly 0 and changes nothing. The compute pass should skip that wasted work while still producing output that matches the fragment pass pixel for pixel.

Right now `BlurCompute()` emits one program whose unrolled per-pixel text wraps the 3×3 sum in `if (uSmooth > 0.0)` and always runs the `mix` toward `vec3(1.0, 0.85, 0.7)` by `uTint`. The member set around `m_program` holds one name and its uniform locations. Since the tile is unrolled, that branch and tint line are repeated for every pixel. I want to make smoothing above 0 a stated precondition of `Run`. That lets the branch go away. I also want to generate the source with or without the tint line. A tint of 0 makes the `mix` return `rgb` unchanged, so leaving it out keeps the result identical. Doing it this way avoids a runtime uniform test.

That means linking two programs, each with its own locations, kept in an array indexed by whether the tint is on. `Dispatch` picks one by `params.tint != 0.0f`. `Build` must fail, and delete both, if either link fails. `Forget` and `Delete` handle both. `Fits` can test just the first name. I still need to check that callers route smoothing of 0 to the fragment pass. Tests should pin output equal to the fragment pass for tint 0 and for tint non-zero, with smoothing above 0.